Several test fixtures each repeat the same boilerplate. Some build their own headless platform and form. Others redeclare a Has helper and a scoped data folder, or hand-roll temporary-directory setup and teardown. The fixtures should share this common setup so the duplication goes away and new tests get it for free.

In this file the TextScreens fixture ends with its own two members: a host made by MakeHeadlessPlatform and a TForm1 form built on it. The EndingRoll and FightScene fixtures declare exactly the same pair. FormScore keeps its form behind a unique_ptr and does its own mkdtemp and chdir work. The game-harness tests each have a fixture holding a ScopedDataDir, and all but the Executable tests copy a Has function. I'll move the host-plus-form pair into a small base, test::HeadlessForm, in a support header. Each fixture inherits it as protected, so the member name stays form and the test bodies don't change.

The base class is constructed before the fixture body, so SetUp can still assign form.BackSurface as it does now. Inheritance rather than a member object keeps form.Robots and the other accesses unchanged. In FormScore the switch also turns form-> into form., and it needs its own scratch working directory. Has and GameTest should go into game_harness.h. The existing tests should keep passing unchanged.